The test harness that launches tollivar in a scratch folder cannot tell tests where the program's lock file lives, and that location differs between the self-contained layout and the system-style layout. Tests need to check the lock behaviour in both layouts, so the harness must report the lock path for each layout. It must also stop stray signals when terminating a process that never started or already exited.

The ProgramRun constructor already works out folders per layout. In the self-contained layout the data and settings folders are the program folder and logs go under "log". In the system-style layout they sit under "usr/share/tollivar", "config/tollivar" and "state/tollivar/log". The lock file is not tracked at all. I will add a field set in each branch: in the program folder for the self-contained layout, and under "runtime" for the system layout. A getter in the header will expose it. I think keeping the path next to the other per-layout folders is better than having each test rebuild it, because tests would then repeat the layout rules. I also want to parametrise tests over Layout, so the header needs Q_DECLARE_METATYPE for ProgramRun::Layout, probably for data-driven tests. Whether the program reads its lock from exactly these places still needs a check against its real paths.

terminate() currently passes proc.processId() straight to ::kill. When the process never started or has already finished, that id is 0, and kill(0, SIGTERM) signals the whole process group, which would include the test runner itself. I will guard against pid <= 0 and in that case return whether the process is NotRunning, without sending a signal. A test should cover calling terminate() on a run that has not started.